The Import TTF window only produces plain glyphs. There is no way to give them an outline (with a chosen width, colour and round or sharp corners), a drop shadow or glow, a fill colour or a vertical gradient, or to render them as a distance field. The import logic and the command line are gaining these effects, but the window offers none of them. They should be in the window, off by default, with settings that don't apply greyed out. The preview should show them as they change, and the choices should be remembered between sessions like the other import options.

Today the import window is 350 wide by 610 tall, and every frame sits in a single column. The preview redraws when glyph-affecting controls such as the gutter or the power-of-two box change, and the options round-trip through the settings. The import side now has a `GlyphEffects` block in the options, covering outline width, colour and join, shadow offset, blur and colour, fill, a gradient top and bottom, and a distance field with a spread. The window has nowhere to set any of it. The window already uses its full height, so I'd rather not stretch it further. Instead I'll place a separate frame to the right of the existing controls and widen the window to 600. The frame goes at (350, 10) and is 240 by 300. The existing geometry test then only needs the window size and its comment updated.

I'll pin the placement down in its own test. The frame must be titled "Effects" and have that exact geometry. Its parent must be the `ImportWindowPage` widget. Every other direct child of that page must end left of x = 350. I'll also require more than ten such children, so the check can't pass vacuously if the lookup finds nothing. The frame should carry a short explanatory label saying a glow is a shadow with no offset, since users won't otherwise see that a glow is possible. I'll check that label's text too.

Enabling rules matter more than layout, so I'll test those as well. By default `ReadOptions().Effects` must equal a default-constructed `GlyphEffects`, so an import from an untouched window stays a plain import. The shadow blur field, the gradient top button and the spread field start disabled. Ticking the shadow box enables the blur. Ticking gradient enables the gradient colours and disables the plain fill colour button, because the two are alternatives and the typeface records either a gradient or a fill, never both.

For the redraw table I'll add one row per kind of control: the outline width spin box, the join list, the shadow box, shadow blur, shadow x, the gradient box, the distance-field box and the spread. I'm reaching these through a small helper that hands the row the window's `EffectsFrame`. These rows expect 1 in the second column, where gutter and power of two expect 0. That column probably separates changes to the glyphs' own pixels from layout-only ones, and I need to confirm it against the test body before relying on it.

Redraw counts alone don't prove the effects reach the picture, so I'll add a pixel test with DejaVu. Plain import shows black glyphs on the button face, so no pure white pixels exist at first. Then I set a 2-pixel outline, set the colour button to 0xFF0000FF and change the join. Afterwards I expect more than fifty pure white fill pixels and more than fifty pure red ones. The subtle point is byte order. The effects store colours as 0xAABBGGRR, like the pictures' pixels, while `QRgb` is 0xAARRGGBB, so red is written differently in the two places. A mix-up would show up as blue. Setting the colour programmatically doesn't itself redraw, so the join change is what makes the new colour visible.

Finally, the settings round-trip row should change every effect field. I'll use values that reach range ends, such as ShadowX at -32 and a spread of 32. I'll use fractional widths and blurs (2.5 and 1.25) to exercise the shortest-decimal storage. I'll give colours distinct bytes and non-opaque alphas, such as 0x80123456 and 0x01020304, so that any swapped channel or dropped alpha breaks the comparison. The `QDoubleSpinBox` and `ColourButton` includes come along with these tests.